The schedule task class still names its private members in the old Hungarian style (m_table, m_tableLock, m_built), while the project is moving to trailing-underscore member names. The mixed styles make the code harder to read. The lazily built week table's members should follow the new convention, with its locking and memory-ordering behaviour left exactly as it is.

CTBLScheduleTask builds its week table lazily with double-checked locking. GetWeekTable does an acquire load of the built flag and returns the cached table if it is set. Otherwise it takes the table lock, rechecks the flag with a relaxed load, calls BuildWeekTable, and, only if the result is non-null, stores the table and then release-stores the flag. IsActiveAt reads the raw pointer without taking a reference once the flag is set, and otherwise falls back to GetWeekTable. The header comments describe that same ordering. The only problem is naming: the members use the m_ prefix, while the device and entity classes are switching to trailing underscores.

I rename them to tableLock_, table_ and built_ in the header declarations, their comments, and every use in this file. Every load and store keeps its memory order, and the null-table path stays unlatched, so a failed build is retried on the next call. Other references to the old names still need a look. There is nothing new to test; existing schedule tests only need to compile and pass as before.